The generator that writes random host drawings and their settings files for the build-comparison corpus builds the host exchange text and the settings file by hand, with its own printf-style writer. Several other tests and benchmarks format the same two files separately, and the copies have already drifted. For example, one adds a leading space before line figures and another does not, and only some write the `hs` line. I want every test tool to produce these files in one agreed format, so a format fix lands everywhere, while this generator's output stays byte-for-byte usable.

Today the generator builds everything itself. A local Writer struct formats each line into a 512-byte buffer with vsnprintf and saves it with "\r\n" endings. For each case it collects line figures as " %.17g %.17g %.17g %.17g", swapping the endpoints on every other line. It collects arcs as "ci" followed by seven %.17g values. It then writes a host file with the header lines hq, an hs line of sixteen ones, lg0, ly0, lc2, lt1, then hp1 at the start point and hp2 at the side point, then the lines, then the arcs. The .dat file is a UTF-8 BOM plus thirteen lines: four fixed values, the distance, four more fixed values, the count, and the three interval lists "100,200", "-1,0", "1,2".

The same knowledge lives in at least three other places: the snake benchmark, the settings-mixing test, and the failure keeper in the offset property test. Each has its own literals, and the other two also their own snprintf calls. The snake text omits the hs line and the leading space, which shows how easily they drift. This generator feeds a byte comparison between builds, so the format should have one source of truth rather than a fifth copy.

I'll switch to the shared test helpers. LineFigure and ArcFigure format single figures, HostExchange takes the two points plus the figure list, and SettingsFile is filled from a HostSettings with dist, cnt and the three interval strings set. The other callers move to the same helpers. I considered keeping Writer and only moving it to a header. That would still leave the header and settings layout duplicated in every caller, and the real fix is to centralise what the files contain, not how a printf line is appended. With a vector of strings for lines and arcs, the Writer class, its buffer and the cstdarg include all go away.

Order matters for reproducibility. The old file put all lines before all arcs, so I append arcs onto the end of lines before handing the list over. The alternating endpoint swap and the fmod(sa + 720, 360) normalisation stay as they are. The distance is a double here, but the settings test passes "150" or "15" as text. So I need to confirm that HostSettings accepts both and that a double is still written with %.17g, otherwise the corpus loses precision. The settings test also sets col and both. Here I leave them at their defaults, which must reproduce the old fixed values and the 13-line file without the 両側 line.

Some helper behaviour still needs checking. Does LineFigure keep the leading space? Does HostExchange emit the hs line, which the snake text never had? Are line endings and the BOM unchanged? The engine probably reads all of these forms the same way. But the corpus is compared by bytes, and a silent change would make every previously generated case differ. If the helpers settle on one form, that may be acceptable, but it has to be deliberate and noted.

For testing, the key check is to regenerate a corpus with fixed seeds and compare it with the files the old generator produced. Any difference should be limited to a format choice I have accepted knowingly. A small unit test of the helpers should pin down the exact bytes: the header lines and their order, the hp1/hp2 lines, a line figure and an arc figure at full %.17g precision, the "\r\n" endings, the BOM, and the 13-versus-14-line settings file depending on both.